The background index builder for the diary database lives in a hidden program-wide static, so its threads are interrupted and joined only during static destruction at exit. Nothing else controls when that happens, and tests cannot choose whether builds run. The builder, the general database opener and the code that writes a new empty diary each open and key the encrypted file their own way, and those ways already differ. I want the builds owned by something with a clear lifetime, and every part of the program to open keyed files the same way.

Today `ensureDiaryIndexes` hands each path to a function-local static `Builders`. That object keeps a set of paths already started, the open handles and the threads. Its destructor sets `m_leaving`, calls `sqlite3_interrupt` on every live handle and joins the threads. `waitForIndexBuilds` joins them on request. The thread body opens the file itself with `sqlite3_open_v2`, calls `keys::applyKey` with the salt, sets `cipher_compatibility = 3`, a busy timeout, `journal_mode = DELETE` and `synchronous = FULL`. It creates each index on its own only when `indexesPresent` says they are missing.

The first problem is lifetime. A static's destructor runs after `main` returns, in an order relative to other statics that nobody chose, so worker threads still touching SQLite get stopped at an unclear point. A test also cannot say "no background builds here" or "stop them now". The second problem is that this is the third copy of the open-and-key sequence. `OpenDatabase` has its own copy, with `SQLITE_OPEN_NOMUTEX`, the not-found checks and `registerFunctions`. `writeEmptyDatabase` calls plain `sqlite3_key` and never goes through the key cache. Each copy is a place where the others can quietly drift apart.

I will turn the static into a class, `IndexBuilds`, which an owner such as `main` or a test fixture constructs. Its constructor installs itself into an atomic pointer by compare-and-swap only when nothing is installed yet. Its destructor calls `stop()` and then clears the pointer only if it still points at this object. `stop()` keeps the old shutdown behaviour: set `m_leaving`, interrupt the live handles under the mutex, then `wait()`. `ensureDiaryIndexes` loads the pointer and starts a build only when an owner exists. With no owner it does nothing, and the queries scan as they do when a thread cannot start. I prefer this to keeping a global plus an explicit shutdown call, because the owner's scope then sets the lifetime and a forgotten call cannot leave threads running.

For opening, `build` will call the shared `openKeyed(path, OpenMode::ReadWrite, password)` and return quietly if it throws `DaoError`. `OpenDatabase` and `writeEmptyDatabase` will call the same helper. The old builder skipped indexing whenever setting the journal mode failed, and `writeEmptyDatabase` used to set those pragmas itself. I need to check that `openKeyed` sets `journal_mode = DELETE` and `synchronous = FULL`; otherwise they are lost on both paths. I should also confirm its busy timeout, and what it does about `NOMUTEX`, `registerFunctions` and `cipher_compatibility` when the password is empty. That last point matters because `OpenDatabase` used to skip keying entirely without a password.

Some edge cases. A second `IndexBuilds` built while one is installed never becomes the target, and destroying it does not uninstall the first. A build whose open finishes after `stop()` has set `m_leaving` returns before its handle is registered, so no interrupt is missed. `start` after `stop` is refused. The free `waitForIndexBuilds` goes away, so its callers must use the owner's `wait()`. The header, `main` and the test fixtures need an owner. The connect-string parsing (`passwordOf`, `connectText`) moves next to `openKeyed`, and `diaryConnect` replaces the hand-built ";Pwd=" string.

Tests should pin down several things. With no `IndexBuilds` alive, opening the diary creates no indexes. With one alive, the indexes exist after `wait()`. Destroying the owner during a long build returns promptly and leaves a file that opens and is indexed on a later run. A missing file, a directory or a wrong password give the same errors through `OpenDatabase` as before. A freshly created diary opens with the diary password through the shared path.